On machines without a real GPU, such as headless boxes, VMs or Xvfb, the display picks SDL's accelerated renderer. There OpenGL is served by Mesa's CPU rasterisers like llvmpipe, and drawing the 640x480 frame then costs several times what a plain software blit would. The display should draw cheaply when the only "GPU" is emulated on the CPU. It should keep using real hardware when present and still honour a render driver the user explicitly requests.

The display setup now asks SDL for an `SDL_RENDERER_ACCELERATED` renderer and only falls back to `SDL_RENDERER_SOFTWARE` when that creation fails outright. On a box with no GPU, Mesa still provides an OpenGL context backed by llvmpipe, softpipe or swrast, so creation succeeds and every frame goes through a CPU-emulated GL pipeline. For a 640x480 frame that is far more work than copying pixels. The software renderer has its own catch: by default SDL may push its window surface through another GL renderer, adding the same overhead back.

So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating any renderer, so the software path's window surface goes straight to the display. After the accelerated renderer is created, I check whether it is one of those emulators. I query `SDL_GetRendererInfo`, keep only renderers whose name starts with "opengl", and call glGetString(GL_RENDERER) through `SDL_GL_GetProcAddress`, relying on the renderer's context being current. Then I look for the Mesa CPU rasteriser names. Probing GL_RENDERER beats guessing from environment variables or DISPLAY, because it reports what actually draws.

If the probe says emulated, I destroy the renderer and let the existing software fallback take over. If any step fails (info query, non-GL backend such as Direct3D or Vulkan, missing proc address, null string), the probe returns false and keeps the accelerated renderer. That way it never discards real hardware by mistake. When `SDL_HINT_RENDER_DRIVER` is set, the user chose a driver by name, so I skip the check entirely. A test should pin down three things: under Xvfb/llvmpipe the software renderer ends up in use; with a render-driver hint set, the accelerated renderer stays; and on real hardware nothing changes.